On a Smith chart whose point markers are hidden, clicking on the line drawn through the impedances finds nothing, because hit-testing looks only at the markers. A polar series' line answers the point its segment starts from. The Smith series should behave the same, so clicks match what is drawn.

Right now a Smith series finds a clicked point only by its marker. The disabled test's comment places that lookup at chart/series/smith/SmithSeries.cpp:301. With Pointer()->SetVisible(false) only the connecting line is visible, and it takes no click anywhere. The test AClickOnTheDrawnLineFindsThePointItStartsFrom already states the wanted behaviour. It was parked as DISABLED_ and documented the gap. I'm bringing the Smith series in line with the polar series, where a click on a segment returns the index of the point that segment starts from, as the test name says. I'm not inventing a separate rule.

The hit test has to follow the curve as it is actually drawn in the Smith chart's coordinates. Per the test, ZToPoint maps (1, 0) to the centre and i straight up at (400, 20). Hit-testing against straight lines in some other space would miss the drawn line. The hit test should keep marker hits working when the markers are visible. Once it is in, I remove the DISABLED_ prefix and reword the comment to describe the behaviour instead of the missing feature. The test then pins down that a click on a drawn segment returns the index of its first point.